The main data module is doing too much by itself. The stage counter of the read/write sequences, the rules on the module's property row and the setting rules, the property exchange texts, the SMS column labels and the module identifier update all live as members of TdmMain, spread over several source files that each reopen the class. It also reaches for the global connection manager. The result is hard to read, test or change in isolation. The wanted outcome is a TdmMain that only wires together and coordinates well-defined parts, with each part's behaviour unchanged for the user.

Today TdmMain's constructor does a lot of set-up in its own body. It sets m_CanCalcFields, takes the system locale into m_FormatSettings, declares the property tables, attaches the setting rules and attaches the stage handlers. Its RegisterTexts registers the read/write property messages inline and calls RegisterStageTexts. Other source files reopen TdmMain for the stage machine (SetOperationStatus, the status callbacks) and for the property rules (AttachPropertyRules with its Numbered and EnsureEditing helpers). So the "module" is really one large class split across files, and every part can touch every other part's tables directly, through mdSettings, mdModuleProperties, SetSetting and Init.

I want each of these concerns to become its own object that gets only what it needs. The stage machine takes the settings, the property table and a host. The rules take the settings, the property table, the lookup lists and the recipient labels. TdmMain then holds them as members and forwards to them. Localize calls m_Recipients.RelabelSmsColumns and m_Settings.SetSetting. Init opens a TMainSettings::TInitPhase on m_Settings and asks m_Properties and m_Lists for their initialisation. InitAppids just hands the TID to m_Properties.SetModuleIdentifier, so the old check moves into the property table: skip when the TID is empty, the table is inactive or empty, or the MAC already matches, otherwise edit and set it. The read/write start points become small forwarding functions. StartReadProperties still runs InitBeforeRead first and then asks m_Exchange to read.

The stage machine must not call TdmMain::Init directly any more, or it would need the whole class again. So it talks to a host interface, and TdmMain provides ReinitTables, which calls Init(false). That keeps the old behaviour on a stopped read, where the ENABLE_WRITE, EVENTS_FOLLOW and IMPORT settings are cleared and the tables are reinitialised. I prefer this to passing a std::function, because the host may grow a few more callbacks. Likewise the connection-manager accessor goes away. A SetRegistryLink that passes the link to both the rules and the exchange replaces the global lookup, so whoever created TdmMain now has to call it. I need to check those call sites.

Ordering is the edge case I worry about most. The constructor used to declare tables before attaching rules and stage handlers. With members, the declaration order of m_Settings, m_Properties, m_Lists, m_Recipients, m_Rules and the stage machine in the header decides construction order. The rules' constructor hooks OnNewRecord and the OnChange handlers, so the property and settings tables must already have their fields. The IMPORT and IS_PRO_VERSION handlers keep their guards: the properties table must be active and in edit mode. I also need to keep the counter OnChange logic, where a change the machine did not make, or a reset to 0, starts a new sequence.

Besides this file, the header needs the new members and must drop the moved declarations. The property, rules, stages and exchange files need their own headers. PropertyNames::Numbered has to exist as a shared helper. The Int/Text aliases in the lookup-lists file move into DeclareTables, probably so they no longer sit at namespace scope next to other definitions.

Tests should pin down several things. Registration of all texts should still include the stage and property exchange texts. A stopped write must keep the configuration and only resume the views. A stopped read must reinitialise through the host. The module identifier should be written only when it differs. Setting IMPORT while editing should zero the two voice fields.